The machine-fault tests for finishing an installation carry their own copies of setup that other finishing tests also need. They begin a session in a scratch folder and create it by hand, wrap the finishing steps in a local try/catch to get the error text, and work out the directory with its final backslash through a separate helper. They must also include the install support header themselves. I want these tests to rely on shared fixture setup instead, so every finishing test prepares its directory and reads the finishing error the same way. The behaviour under test must not change.

Today MachineFaultTest has three pieces of its own. EarlierInstallation calls Begin with scratch.Path() plus "Earlier", creates that directory with CreateDirectoryW, and writes an "old" copy of each name in install::kProductFiles. WithBackslashCopy returns install::WithBackslash(InstallDir). Finish calls install::FinishInstall(State()) and returns the InstallError message, or "" when nothing is thrown. Each test calls EarlierInstallation, then WithBackslashCopy, and keeps the result as dir. The file includes InstallSupport.h only for those helpers.

The shared fixture is gaining what these tests need. BeginIn begins into a named folder under scratch and creates it. Finish has the same try/catch shape as the local one. The fixture header now includes InstallSupport.h itself. The closing-steps tests already use BeginIn. Keeping local copies here would leave two Finish definitions, and the local one would hide the fixture's, which is confusing. So I drop the local Finish and WithBackslashCopy, and EarlierInstallation becomes BeginIn("anglais", "Earlier") plus the old files. I could keep a separate backslash helper, but every test wants the directory right after setup. So EarlierInstallation now returns install::WithBackslash(InstallDir), and each test reads it as const std::string dir = EarlierInstallation(). The include of InstallSupport.h can then go, since this file gets it through the fixture.

Timing matters. The directory has to be captured before Finish runs, because FinishInstall appends the backslash to InstallDir. The closing-steps test relies on that added backslash. Returning the value from setup captures it early for all three tests, and in the read-only test it still comes before Finish. In that test the executable path was InstallDir + "\\quorvane.exe". It becomes dir + "quorvane.exe", which names the same file because InstallDir, scratch.Path() plus "Earlier", has no trailing backslash before WithBackslash adds one. The skip check on ReadOnlyIsEnforced still comes after setup, so the files exist when it runs. The readonly attribute is still set before Finish and cleared after it.

One small difference: BeginIn creates the folder through ui::WidenPath rather than ui::Widen. For a plain scratch path this should make no difference. The fixture's Begin also now resets the session, InstallDone and statusLines. That only makes each test's start cleaner. ExpectNothingNewInstalled and the per-test assertions stay as they are.

What should stay pinned down is unchanged. The read-only exe gives an error naming quorvane.exe and keeps its old content. A folder in place of uninstall.exe gives an error and keeps its keep.txt. A download that vanished gives an error naming quorvane.exe, and the installed file stays. In every case InstallDone stays 0 and no uninstall entry or shortcut is written. The check is that these three tests compile against the fixture's Finish and pass as they did before.